When a large programme guide finishes reading, or comes back from the cache, the window can hang for a moment. The whole guide is copied by value several times on its way to the list: through the loader's and the cache's signals, into the window's member, and into the job that writes the cache. The background readers also compete with the window for the processor. The guide should reach the list and the cache without being copied, and the background work should yield to the window. What the list shows and when it shows it should stay the same.

Today frm_Play keeps `ProgrammeGuide` as a plain `guide::Guide`. `StartGuide` empties it by assigning `{}`. `ShowGuide` copies whatever guide it is handed. The Loader's `finished` and the CacheKeeper's `loaded` signals carry `const guide::Guide&`, and the cache's `write` captures the guide by value in its job lambda, so each hand-off between threads copies a structure that grows with the size of the guide. A guide never changes once it has been read, so I want to share one immutable object instead. That object is `guide::SharedGuide`, a shared pointer to const Guide. The loader and the cache thread can hand it over and the writer can hold on to it without copying, and since nothing can modify it, several threads can read it without locking. Copy-on-write or moving into the member would not work here, because the same guide goes both to the display and to the cache writer.

The member is never null. `Guide_Initialize` and `StartGuide` both set it to a fresh empty guide. This keeps `matchedCount()`, `nextChange()` and the other calls in `ArmGuideChange` and the window's drawing code valid before anything has loaded. In the cache reader a failed load becomes a null pointer, but only the non-null case emits `loaded`, so a null pointer never reaches `ShowGuide`. Both cache jobs also call `os::LowerThreadPriority()` so they yield to the window, and the loader's readers get the same treatment. For the queued signals to carry the new type it probably has to be registered as a metatype, which still needs a look.

In the guide list tests, every access to the form's guide becomes a pointer access. Their checks stay the same and still matter. Right after `StartGuide` the channel count must be 0, which shows the reset leaves an empty guide and not a null one. A cached guide must still show three matched channels after the source file is removed. A dropped playlist must bring its own guide, with the id-ignoring-case match.